The change-group benchmarks still assume that a group copies the whole design into memory when it starts and reads it back when it is put back. They time only the full design, in milliseconds. Change groups are meant to record only what an edit touches, so we need benchmarks that show this. They should time a single small edit inside a kept group and inside a put-back group, on designs of several sizes, next to the same edit made outside any group. They should also report how much memory the group holds, so that any cost that grows with the design size is easy to spot.

Today the image benchmarks build the full design through BuildDesign and time three cases: a change group where nothing changes, a group kept after a new net is added, and a group put back. The comments on these still say the group writes the design into memory and reads it back, and all three are registered in milliseconds. A group now keeps a journal of what its edit changes, so these numbers drop to a scale that milliseconds hide. The comments are also wrong now. I'll switch those three to microseconds and reword their comments to say "journal" instead of "image".

A single design size can't show whether the cost scales with the design. I want one argument that picks one of three sizes: 1,000 components; 10,000 components; and 10,000 components with wires on every level. The shared helpers can build these if AddComponents takes a count and AddWires takes a number per level. Both keep their old defaults, so BuildDesign behaves as before. BuildSized passes 1000 or kComponents, and either zero wires or kWiresPerLevel. SizeLabel puts the size in the output so each row can be read without decoding the argument.

I'll add three benchmarks. The first is a baseline: component 500 is moved with O_ChangePosition, with no group. The second makes the same move inside a group that is kept. The third inserts a record into a wire branch inside a group that is put back. The move cycles x through (x + 1) % 1000, scaled by 10, so each iteration lands on a different position from the last and the edit always changes something. For the sizes without wires, the wire benchmark has to build its own net, two junctions and a branch first. On the largest size it uses branch 1 and junction 1, which are probably the first ones AddWires creates; that is worth checking. The iteration insists that B_InsertRecord returns 2 and that DB_EndChange(0) returns 4. Otherwise it skips with an error, so a silent refusal can't pass as a fast run.

Time alone doesn't prove the group stays small, so I'll also report memory. KT_ChangeJournalBytes from the testing header gives the journal size while the group is still open. For heap growth I'll use mallinfo2().uordblks, read before the group begins and again before it ends. The subtraction is clamped with std::min so a heap that shrinks between the two reads can't wrap around to a huge unsigned value. I keep the largest growth seen across iterations, not the last one. mallinfo2 ties the benchmark to glibc, which I accept for a bench binary. I'll add malloc.h and move unistd.h up beside it with the other system headers.

Some edge cases need care. The HeapInUse reads and KT_ChangeJournalBytes run inside the timed loop, so they add a small constant to every iteration. The baseline doesn't include them, so the comparison is only approximate. SkipWithError doesn't leave the loop, which is why every step but the grouped move checks its own result. Each benchmark ends with DB_DiscardDataBase, so the next one starts clean.

What the results should pin down is that journal_bytes and heap_growth_bytes stay about the same across the three sizes for both the move and the wire edit. The grouped move should also stay within a small constant of the ungrouped move. If either number grows between the 1k and the 10k-plus-wires rows, the group is copying more than the edit touched.